Saving, renaming and deleting backup jobs each touch two files, the job catalogue and the name list. Today a failed write (full disk, quota, I/O error, an unreadable file) goes unnoticed. It can leave one file updated and the other not, and the caller's job count and edited name still move on. Names or paths with a line break, or lines over 254 characters, quietly corrupt the files. Each operation should either change both files or neither. It should report which file failed and why, and refuse such texts up front so a bad save never damages existing jobs.

Right now `SaveJob` returns nothing, and `RenameJob` and `DeleteJob` return a bool. That bool only says whether the edited name was found in the name list. Inside, each `WriteKey` and `RenameSection` edits an `IniDocument`, and the two documents are written out one after the other. `SaveJob` also increments `jobCount` and can overwrite `editedJobName` through `renameIn` as it goes. So if the second file's write fails, the first file is already replaced and the caller's counters have already advanced. Nothing reports it. The editor then believes there are three jobs when `savename.ini` still lists two, or the reverse.

Text validity is a second hole. A Linux file name may contain a newline. Writing "/a\n[B]" as a source creates a new line that reads back as a section head. A line longer than 254 characters is read back in two pieces. Neither problem shows at write time; it only shows later as a broken catalogue.

I want one result type that carries ok, the file that failed, a readable reason, and separately whether the name was found. A missing name is not an error: the existing "name not in the list" cases should still succeed and change nothing. Every edit step in an operation returns such a result. A small `Steps` accumulator keeps the first refusal, so validation happens while the documents are built, before anything reaches disk. Only when all steps pass do both documents commit together through `IniDocument::CommitTogether`. I could have tried to restore the first file after the second failed. That restore can fail too, and its rename would give the first file a new inode, so I prefer not to replace anything until both new copies are written. `jobCount` and `editedJobName` are worked on as local copies (`count`, `edited`) and handed back only on success.

The edge cases the tests must pin down are these. CR counts as a line break just like LF, in the day, time, destination, sources and name. The length limit applies to the whole line including its key. "von_0=" plus 248 characters, "nach=" plus 249, and "name_3=" plus 247 each make 254 and must be accepted and read back whole. One character more must be refused. For a rename, the section head "[" plus 253 plus "]" goes over in save.ini, and "name_2=" plus 248 goes over in savename.ini. A 247-character name fits both. A file that exists but cannot be read (a directory stands in for that) must block the operation without touching the other file.

In the tests, every existing `EXPECT_TRUE`/`EXPECT_FALSE` on rename and delete becomes a comparison against a printable outcome string. `saveNewJobs` checks that every save succeeds. For injected failures I use a scripted `FileWriter` behind a seam scope. It fails after a byte budget with a chosen errno, at the start or midway of the first file's temporary copy and at the start or midway of the second. I need a reference run per operation to learn the size of the file written first. Expected reasons are the system strings for ENOSPC, EIO and EDQUOT.

Each failure case compares the folder's entries, bytes and inodes before and after, since a rewrite by rename would change the inode even with the same bytes. It also checks that no temporary file is left and that `jobCount` and `editedJobName` are unchanged. The operations covered are a new job, an existing job renamed through save, an existing job losing a source, a rename, and a delete. Callers of these functions elsewhere probably need to show the reason to the user, and that still needs a look.